The tool that renders the program's windows to PNG files for the documentation and the help covers the main window, the companion windows, export, the selector, the account-number check and the options. It knows nothing of statement import. The program now imports bank statements and can undo an import, and those two windows have no pictures, so the help cannot show them. I want both rendered with realistic content: the import window previewing a small statement, and the list of past imports. Producing them must never write the statement into the database.

saveWindows builds each auxiliary window on top of CHistoryDlg, hands it to the render callable with a file name, and collects results in ok. The two import windows are missing. Unlike the export or selector windows, the import window shows nothing useful until it is given a statement file. So these pictures need a real file on disk that it can read, and a plain constructor call is not enough.

I plan a small template helper, saveImportWindows, that takes the dialog and the same render callable, so it fits the existing pattern without changing render's type. It writes a short MT940 statement into a QTemporaryDir and passes the path to CWndImport::addFiles. The statement is a March 2012 extract of another account, with Polish text in the descriptions so the picture shows diacritics as they really appear: one salary and two payments, with opening and closing balances. It then renders "import.png", then CWndImportUndo as "import-undo.png". Both windows are only built and rendered. Nothing presses Import, so the database stays untouched, which is why the undo list probably shows no entries. The helper returns false if the file cannot be opened for writing or if addFiles does not report exactly one file. That failure folds into ok with &=, and the remaining windows still render.

The balances must agree: 1520,00 − 84,20 + 4500,00 − 780,00 gives 5155,80, so the window should not flag a balance mismatch in the documentation picture. The file is closed before it is read, and the temporary directory lives until the helper returns, after both renders. Checking the output means running the tool and looking at both PNGs. The import window's own tests already cover its behaviour.